Decimating a long, evenly logged series for display is slower than it needs to be. Finding where each column's points end takes several probes per column, even though neighbouring columns hold almost the same number of points. Decimation should be faster for regular data, with identical output.

Today `decimate` finds each column's end by starting at `from`, probing `from + 1`, then galloping with doubling steps until a key falls outside column `c`. It finishes with `std::partition_point` over the last bracket `[known + 1, past)`. For evenly spaced keys, every column holds roughly the same count, so each column pays for about log2(count) scattered probes plus a binary search. That work is needless when the count is predictable. I'll remember the previous column's size in `previous`. If `keys[from + previous - 2]` is still in the column, I start `known` there, so the gallop begins near the end. The column then holds one fewer than before or the remaining ones, and the search stays in a cache line.

I probe at `previous - 2` and not `previous - 1` or `previous`. That keeps the guess safely inside even when this column is one point shorter. A wrong guess only means we fall back to the old search from `from`.

The guard `previous > 2` skips tiny columns and the first one. The `from + previous - 2 < end` check stops reads past the end. `inColumn` is monotone over sorted keys, so `known` stays valid and the result is unchanged. A test should compare output against the plain search for uniform, jittered, bursty and sparse keys, including columns that shrink or grow sharply.